The pure-syntax pieces, namely the lexer, the dictionary reader and number parsing, sit under the document layer. They are tangled with document-object code and with one shared limits header. Move those primitives into their own syntax layer and give each layer its own limits. Consumers should depend only on what they actually use.

Right now this file, like many others in resources, fonts, redaction and insert_text, pulls its lexer, dict reader, number parsing and limits from the document directory. The dict reader there mixes plain token-level reading with helpers that need document objects. Any file that only wants to parse a token still ends up tied to the document layer, and the single limits header collects constants for unrelated subsystems. I am splitting the reader into a syntax-level dict_reader and a document-level dict_reader_objects. The lexer and pdf_number move to syntax. The resource-side constants go into resource_limits, and insert_text gets its own insert_limits.

I could keep forwarding headers at the old paths, but that would hide the layering I want to enforce. So I am updating every include site instead. In this file that means adding both dict reader halves, the syntax lexer and pdf_number, and resource_limits. Every include site takes both halves. The risk is a missed consumer elsewhere, or a constant that ends up in the wrong limits header, and both should show up as build failures. The existing dict reader tests should now include both headers and pass unchanged.